Printing a label job keeps rendering objects after the printer sink has already failed. That work is wasted, because nothing rendered after a failure is sent. Label and line sizes are also computed by subtracting raw edges. Template coordinates can lie anywhere in the int range, so this subtraction can overflow. Rendering should stop once the sink fails, and sizes should stay within the int range.

GraphicsStep walks job_objects_ and renders each qualifying object into the CPrinter sink. It never checks whether the sink has already failed. PrintLabelBody starts the label script and emits the body with no such check either. After a write error, every remaining object is still rasterised for nothing. I'll check sink.failed() at the top of each loop iteration in GraphicsStep and once on entry to PrintLabelBody, returning early. The loop check also catches a failure that happens partway through a label. I'd rather not thread an error code back through every emit call. The early return is simpler and the caller presumably inspects the sink anyway, though that still needs a look.

The line and rectangle branch computes width as r.right - r.left and height the same way. With template edges near the int limits, that subtraction overflows. LabelRect is gaining Width() and Height(), which keep the result in the int range, so I'll use those here, matching the other object files. A test should cover two things: a sink that fails after the first object, which should render nothing further, and a rectangle spanning extreme coordinates, which should yield a clamped width rather than a wrapped one.